The data-field layer writes its user-facing messages straight into the code in Portuguese. This covers the "too long" error for string fields, the "not a valid boolean" error, and the default "Sim;Não" display pair for boolean fields. An application in another language cannot change these without editing the platform. The messages and the boolean labels should come from the platform's shared, translatable text catalogue, like the rest of the data and network messages. The Portuguese wording should stay the default.

Today TStringField::CheckValue builds its message by concatenating the value, DisplayLabel(), Size() and a singular or plural word chosen on Size() == 1. TBooleanField::ParseText throws a literal Portuguese message, and the header gives display_values_ the initializer "Sim;Não". Everything is baked into the code, so no locale can override it. The other field and data set messages are moving to PlatformText keys with positional arguments, so I do the same here. The string check gets two keys, data.text_too_long_one and data.text_too_long, and I keep the singular/plural choice in code rather than asking the catalogue to handle plurals. Both keys take the same three arguments: value, label and size. The boolean error becomes data.not_boolean with the raw text.

The boolean default needs more care. A default member initializer can't reasonably call the catalogue, so I move the constructor out of line and set display_values_ from PlatformText("data.boolean_values") there. The header drops its literal. The value is read once per field at construction, so changing the language later won't relabel existing fields, and SetDisplayValues still overrides it. SplitValues still expects a ';' separator, so the catalogue entry must keep that shape. The header comment that still says "Sim;Não" by default stays accurate only while the default catalogue keeps that wording. I still need to add the four keys to the catalogue. Tests should pin that a default TBooleanField reports the catalogue's display values, that the size-1 and larger-size errors choose different keys with the right arguments, and that parsing invalid text still raises EConvertError.